The payslip report's data step, like the other report data steps, takes the whole launcher form as its input. Report preparation is therefore tied to the live frmReport window: it cannot run without one, and it cannot be exercised in isolation. The report name and tag are also read from globals and the form rather than from one place. What is wanted is for every report data step to take only the values the clerk entered on the launcher, so that preparation no longer depends on the form and can be tested on plain input.

In this file, the payslip data steps DailyPayslip, DailyPayslipBatch, DailyPayslipSummaryByBatch and MonthlyPayslip, plus the dispatcher PreparePayslipReport, all take a const frmReport&. They only read from it, through the TextField and ComboBoxField helpers: the from and to dates, the employee range and the batch. Nothing here needs the window. It serves only as a bag of entered values, so what these functions need is a plain value type carrying the launcher's fields.

I'm going to switch the parameter to a LauncherValues struct across all the report modules in one pass, so the dispatcher has a single type to hand along. PrepareAnnualReturnReport and PrepareBuiltSummaryReport currently take a non-const frmReport&. The annual return can become const. The built-summary step apparently drives the launcher's builders, so I will split that out into a separate LauncherSteps argument rather than keep the whole form mutable. ReadReportFileInputs will get its reportName and tag from the struct instead of SystemFunction::ReportName and launcher.Tag(). Its combo lookup becomes an optional, value_or empty, which replaces the Exists check.

The TextField and ComboBoxField helpers used here probably need overloads or rewrites that take LauncherValues. I still need to check them, and to check the caller that builds the struct from the form, including how a combo box that doesn't exist maps to an empty optional. Behaviour should not change: the same dates go through IsoDate, BatchOrEmpty still passes an empty batch, and the parameter positions stay the same. A test should build a LauncherValues with known fields and check that each payslip step passes the expected parameters in position. It should also check that a missing combo index gives the same empty text as before.